The SSE2 versions of PNG's Average and Paeth predictors are written out twice: once in the row decoder and once in the encoder's filter trial. Both copies must round the average down the way PNG does and break Paeth ties in the same order, but nothing keeps them in step. The two files also choose their x86 paths under different conditions. The encoder checks `__SSE2__`; the decoder checks x86-64 with GCC or Clang. I want one definition of each predictor and one x86 condition, shared by both, with no change in output.

Today the encoder's TryFiltersSse2 scores all five filters 16 bytes at a time, starting at bpp and stopping short of the row's last 16 bytes. Its Average term takes `_mm_avg_epu8`, which rounds up, and subtracts the low bit of a XOR b so the result rounds down. Its Paeth term widens a, b and c to 16-bit lanes in two halves. A local lambda then computes pa, pb and pc, takes the least of them, and picks a, else b, else c through a mask-select. The decoder's AveragePixels and PaethPixels do the same arithmetic through their own Abs16 and Choose helpers, with their own rounding fix. The encoder's comment says Paeth is "as in the decoder", which is a promise that nothing enforces.

The cure is to lift both predictors into a small header that both files include. One helper averages 8-bit lanes with PNG's downward rounding. The other computes Paeth on 16-bit lanes from already widened a, b and c. Both callers already work in those shapes. The decoder keeps a and c widened across pixels and packs the result itself. The encoder widens low and high halves and packs them with `_mm_packus_epi16`. So a 16-bit Paeth, not an 8-bit one, is the right thing to share. I could instead make the decoder's Abs16 and Choose visible to the encoder, but that shares the parts and leaves each file to assemble the predictor. A tie-order slip could then still sit in one copy. The helpers live in a header included by more than one file, so they must be inline. The decoder's PNGIO_INLINE macro and its PNGIO_X86 test should move there too, along with the intrinsics include.

Using one x86 condition is a real behaviour change for the encoder. Its SIMD path now follows PNGIO_X86 rather than `__SSE2__`. On x86-64 with GCC or Clang SSE2 is always present, so those builds lose nothing. A compiler or target that defines `__SSE2__` but not PNGIO_X86, such as 32-bit x86, probably falls back to the scalar TryFilters for the whole row. That is correct but slower, and I accept it in exchange for a single gate. The caller already handles a missing SIMD path: it starts from done = bpp and lets TryFilters finish the row.

On the edge cases: the Paeth distances reach 510, so 16-bit signed lanes are needed and `_mm_max_epi16` against the negation gives a correct absolute value. The tie order a, then b, then c must survive exactly, because the decoder's output depends on it. The Average rounding must be checked where a and b differ by an odd amount. In the encoder the bounds do not change: the loop runs while i + 16 <= n, and the bytes left after it go to the scalar code.

The decoder's StorePixel, LoadPixel and SubPixels stay in place. Only the two predictors and the per-pixel update change, and that update now feeds Average8 the left pixel and the prior row's pixel directly. I still need to check that nothing else in the decoder used Abs16 or Choose before I drop them. I also need to check that the header's include of the intrinsics is guarded the same way as the old block, so non-x86 builds still compile.

A test should compare TryFiltersSse2's five costs and trial rows against the scalar TryFilters over the same span. It should use random rows, bpp values of 1, 3, 4, 6 and 8, and lengths both shorter and longer than 16 that are not multiples of 16. A decode round trip of encoded images with every filter type forced should come back byte-identical. Hand-built inputs should also hit Paeth ties and odd-sum averages.